The JNI text-copy header still uses the old `pennaroo` naming. Its include guard and its namespace should match the project's current naming instead. Callers, including the JNI entry points, should be able to use the string and string-array copy helpers without any namespace qualification, and the header should otherwise behave as it does now.

This header declares JniStringToWide and JniStringArrayToList, which copy a jstring and a jobjectArray of strings into std::wstring and std::vector<std::wstring>. Both are wrapped in namespace pennaroo, and the guard is PENNAROO_JNI_TEXT_H, placed after the leading comment. The rest of the installer code probably no longer follows that naming. I will move the guard to the very top and rename it QUENDRA_INSTALLER_JNITEXT_H so it follows the installer's guard style. I will drop the namespace entirely rather than rename it, so the helpers are declared at global scope.

Removing the namespace affects more than this file. The matching source file that defines these functions has to lose its namespace as well, or the linker will not find them. Every caller that writes pennaroo:: or has a using-declaration needs updating too, and I still need to search for those. The comments and signatures stay as they are. A build that links the JNI entry points against these helpers is the real check. A small test that feeds a null jstring and an array with one element that fails to copy should confirm the behavior is unchanged.